Each score allocates every three-plane image separately. The fallback allocator gives no cache-line alignment, so the per-row hot loops cannot count on aligned rows. Planes should come from one cache-line-aligned block per score, and scores must stay bit-for-bit identical.

The fallback path in newFloatBuffer calls std::malloc. It turns a zero size into 1 and guarantees only fundamental alignment. I want every plane to sit in one block per score, carved into cache-line-aligned slices. So I switch the fallback to std::aligned_alloc with 64-byte alignment. That call wants a size that is a multiple of the alignment, so I round bytes up to the next 64, with 64 as the minimum, which also covers zero. bufferFree still gets the unrounded bytes. It probably only matters for the other allocation path, but that needs a look.

Handing out slices needs a take that advances used_ by arenaSlice(n). If the block would overflow, it throws bad_alloc rather than return memory it does not own. I still need to check that arenaSlice rounds to whole cache lines, so later slices stay aligned, and that the arena is sized for every slice a score takes. newPlane3 then takes the arena. A test should compare scores exactly, as hexfloats, on odd sizes with and without alpha.